The window's `--lang` check hard-codes "ja" and "en". The window UI and the command line also each keep their own language enum and code table. Adding a language means editing several places that can drift apart. Accepted codes should come from the one list the rest of the program uses.

Right now ParseWindowStart takes the argument after `--lang` only if it is exactly "ja" or "en". It also requires that no language is set yet and that a following argument exists. The UI layer has its own Language enum, SpokenLanguage table and LanguageOfCode working on QString. The command-line header declares a separate Language enum with the members in the other order. So there are two enums and three places that know the codes. I'm moving the enum, the table and the code lookups into a shared SpokenLanguages header. Then the parser can ask LanguageOfCode whether the code is known instead of comparing strings itself. Keeping the literal check and just adding codes to it would leave the lists to drift.

The other conditions stay as they are: a missing value, or a second `--lang`, still falls through to the later checks. The UI keeps a small CodeText helper for QString conversion. Callers in the window runner and the picture tool switch to tessivar::LanguageOfCode on std::string. Tests should pin that "ja" and "en" are accepted and an unknown code is not. They should also check that a repeated `--lang` keeps the first value.